Balloon question sets are shown as desktop notifications. No end-to-end test checks that they really reach a notification server, show the right title and text, and give way to the next set when they are clicked or time out. The e2e support needs a way to run a real notification server and ask it what it displayed, so this path is covered.

The e2e support header already has a virtual display, a private bus and a Wayland compositor, each owning a QProcess. The display and compositor destructors both repeat the same terminate, wait, kill, wait sequence. To test balloon forms I need a real notification daemon. I choose dunst because dunstctl can act as the user, invoking an action, and can report what is displayed and what is in history, timeout included. I add a NotificationServer class next to the others. It takes the display and bus, and it writes its configuration into a given directory so each sandbox stays separate. It is non-copyable because it owns the process, and the shared teardown moves into a free stopProcess that all three destructors use.

One edge case: a client that calls the notification service before dunst owns org.freedesktop.Notifications could start a second daemon through D-Bus activation. So the constructor waits until that name is registered and throws when it never is. The new test sends two balloons, clicks the first and lets the second expire. It checks history order (newest first), summaries, bodies, a 2000 ms timeout and that nothing is left displayed.